The database wrapper binds query values in two places, `run` and `firstColumn`, with the same hand-written loop copied into each. The loop converts each value to UTF-8 and binds it as text without the engine copying it, so the converted bytes have to outlive the statement's stepping. Keeping two copies of that subtle lifetime rule invites them to drift apart, and a future query method would likely copy it a third time. I want the binding to live in one place, with its lifetime requirement stated, and query results to stay exactly as they are.

Today both `run` and `firstColumn` build a local `QList<QByteArray>` of the UTF-8 forms of `values`. They then call `sqlite3_bind_text` with `SQLITE_STATIC` for each value, numbering parameters from 1. Because `SQLITE_STATIC` tells the engine not to copy, the bound pointers refer into that local list, and the list must stay alive while `sqlite3_step` runs. The code is correct, but the rule is implicit and written twice.

I'll move the loop into a private static helper that takes the statement and the values, binds them, and returns the list of byte arrays. Each caller keeps the result in a `const` local, so the buffers last for the rest of the function, across every step. Returning by value is fine: moving or copying a `QList<QByteArray>` keeps each element's data pointer, since the arrays are implicitly shared. The obvious alternative is to bind with `SQLITE_TRANSIENT` and have the engine copy each value. That would make the helper return nothing, but it adds a copy per bind, and it changes behaviour rather than just tidying it. Binding through `QString` directly with a UTF-16 call is another option, but it is also a larger shift than I want here. The helper gets a comment saying the returned texts must be held until the statement is reset.

The one trap is a caller discarding the return value, which would leave dangling pointers. The comment and the named local guard against that, and `[[nodiscard]]` would be worth considering. An empty `values` list still binds nothing. Existing tests that run parameterised queries through both methods should pass unchanged. The key check is that text values, including non-ASCII ones, come back intact through `firstColumn`.